Replacing several output files together is not crash-safe. To keep an old file while new ones go in, we move it out of the way under a hidden name, so until it is put back or dropped its real name holds nothing. If the tool is killed in that window, the file survives only under a hidden name. The hidden temporaries that a killed run leaves behind also stay in the folder for good. Wanted: every output name always holds a complete file (old or new), the next run clears its own leftovers, and two destinations that resolve to the same file are detected.

Today the file has two tools. `StagedFile` writes a new file under a hidden name from `CreateHiddenBeside` and renames it onto the target in `Commit`. `SetAsideFile::Take` creates an empty hidden file, closes it, and renames the old file over it; `PutBack` renames it back, and the destructor unlinks the hidden copy. The trouble is that `Take` empties the real name. Between `Take` and `PutBack` or the destructor, a kill leaves the path missing or holding half a set, with the only good copy under a name nobody will look for. Nothing sweeps those names, so they pile up.

I mean to drop `SetAsideFile` and keep the old file reachable without taking its name. `LinkUnderHiddenName` hard-links the existing entry under a fresh hidden name (link() does not follow a link at path), so the original name stays put and a second name pins the old contents. Where a new file has to go in while the old one stays reachable, `StagedFile::Exchange` swaps the staged file and the target with `renameat2(..., RENAME_EXCHANGE)`, so the target always names a whole file and the old one ends up under the staged hidden name. After a successful exchange I clear `temporary_` so the destructor doesn't unlink the old file. The caller reads `temporary()` before exchanging if it wants that name. Exchange refuses when nothing was written or the name is already gone. renameat2 with that flag is Linux-specific, so any other target this builds for still needs a look. The grouping of several files is probably for a separate group-level module.

Creating a hidden name and linking one share the same retry loop, so I factor it into `TakeHiddenName`, which takes a callback that reports success or leaves errno set. After 100 attempts it sets errno to EEXIST, so a caller of `LinkUnderHiddenName` sees a meaningful error. The folder/name split moves into `SplitAtLastSlash`. The 200-byte limit becomes the public `kHiddenNameStemBytes` behind `HiddenNameStem`, because the sweep must compute the same stem that creation used. `LinkedFileOf` comes out of `Create` so `ReplacedFileOf` can resolve a link the same way.

For the sweep, `StemOfHiddenName` must be strict. It needs a leading dot, a non-empty stem, ".tmp-" at the exact position, and exactly eight trailing letters or digits. Anything else, including a bare ".tmp-abcdefgh" or a name without the dot, is not ours. `RemoveHiddenLeftovers` lists the folder (using "." for a bare name) and unlinks only entries that lstat reports as regular files. A link or a folder of that form stays, so the sweep never follows a link to delete something elsewhere. `RemoveHiddenLeftoversOf` resolves a linked project file first and cleans beside its target.

To catch two destinations that write the same pages, I add `FileIdentity`, built from device and inode. `IdentityOf` uses lstat, and `Create` records the new file's identity by fstat on the open descriptor. If fstat fails, `Create` closes the descriptor, unlinks the hidden file, and gives nothing. The move constructor and move assignment must carry `identity_`.

Tests should pin these down. Hidden names keep their stem, even for a name longer than the stem limit, and near-miss names are rejected. The sweep removes only regular files with the asked stem and leaves links (and their targets), folders, other stems and short suffixes alone. A linked file's leftovers are cleaned beside its target. `Exchange` fails before anything is written and otherwise leaves the old contents under the captured hidden name. The old SetAsideFile test goes, and an app-level test should show that two atlases whose destinations resolve to the same pages are not both made.